While an on-screen keyboard is open over the sales screen, the screen is disabled but still receives the keystrokes, because the keyboard takes no focus. A barcode scanner's burst should still ring the product up, but the screen's own keys (F2, Escape and the rest) currently also act, opening questions or closing things behind the keyboard. The screen should accept a scan and ignore its own keys until the keyboard is closed. A test should cover this.

In TFormUrunSatis::eventFilter, a key press first goes to routeScan, which recognises a scanner burst and takes it. Anything else on a key press falls through to FormKeyDown, with no check on whether the screen is enabled. Opening a keyboard disables the screen, but the keyboard takes no focus, so the focus widget, or the screen itself, still belongs to the sales window and keeps getting key presses. So F2 or Escape pressed there still fires the screen's handlers while it looks inert.

I keep the scan path as it is, because a scanner has to work while the keyboard is up. Only the fall-through gets gated: a key press goes to FormKeyDown only when isEnabled(). Returning false for a disabled screen lets the event go on normally. I leave key releases alone; FormKeyUp still runs. An alternative would be to stop all key events while disabled, but that would drop scans as well. Moving focus onto the keyboard would undo its deliberate no-focus design.

The test opens a keyboard from BitBtn18 and checks that the screen is disabled. It picks the focus widget, falling back to the screen, and confirms it belongs to the sales window. It then sends "111" and Return as key presses stamped a few milliseconds apart, so they look like a scanner burst, and expects one line "111|1|25,00". Then F2 and Escape must raise no dialogs, and the keyboard and screen must still be there. Pressing KAPAT closes the keyboard and re-enables the screen. The burst needs explicit timestamps so that routeScan treats it as a scan.